Back-to-back runs on a port that stays open can judge a response against the wrong item, or find none: a single-item run, then an all-items run, then group mode. Each run must give its own items their correct verdicts, or later runs report false failures.

The existing simulator run tests each start one kind of run and look at its verdicts. Nothing yet covers several runs, of different kinds, one after another without reopening the port. That is where the fault probably sits. The port engine likely keeps state from the earlier run, such as start and end callbacks still queued, or a group count left as it was. A response in the next run is then matched to an item of the previous one. The engine changes that let a new group count drop the earlier run's callbacks belong elsewhere, together with their own engine tests.

Here I want a test at the run level that pins the user-visible outcome. It runs `testSelectedItem(3)` and checks that row 3's Result is "0". It then runs `testAllItems` with groupSend false and then true. Both must give the same Result column: "0", "0", "0", "--", "24", "0". It ends with the single-item run again, to show that a run after group mode is still judged correctly. Each run goes to its end with RunToEnd before the next one starts, and the failure message of the two all-items runs names the mode.